The test for a synchronous stop while the dispatcher is blocked on the main thread does not reliably set up the situation it claims to test. It infers the main-thread wait from an urgent call and busy-waits on a flag. It should instead confirm the dispatcher is actually waiting on the main thread before the stop. It should also check that the stop delivers the pending event for the other stage.

Right now the test posts an urgent call to another stage and then posts a normal event. It runs the output, waits for the gate, and spins with yield until the urgent call's flag is set. Only then does it call Stop(false). That flag only proves the urgent call ran. It does not prove the dispatcher has handed the other stage's event to the main thread and is blocked there. So the stop may run before the deadlock-prone situation exists, and the test can pass without exercising it. I'd rather observe the main-thread handoff directly. The plan is to wrap main_ in a test::WatchedMainThread, install it with MainThread::Install, and assert that WaitForCall(kLong) succeeds right after posting the event. That guarantees a call is pending on the main thread before the output starts. Once it does, the urgent call and the spin loop are unnecessary.

The other_delivered expectation stays. Its message should now say that the stop itself ran the pending call, because no one else pumps the main thread before that check. At the end the test must reinstall main_ so that later tests don't inherit the watched wrapper. It probably should also do this on early assertion failure, but that would need a fixture or guard; I still need to check how other tests handle it. The check that no "done" entry appears in log_ after a short pump stays as it is.